The documentation pictures fall behind the program in two places. The scope picture is taken in the middle of a move, using the scope's default recording, so it never shows what the scope is for: a full move recorded from the joint's PDOs at 1 kHz, started by the motion command, with the cursors measuring the response. There is also no picture at all of the LSS dialog that gives fresh drives their node-IDs. The picture generator should stage both scenes on the simulated joints, so the manual shows these features the way a user meets them.

Today the scope entry of the picture table clicks "scope", waits for a top-level window called "scope_window", presses record, resizes to 900×620 and types a target into the CANopen control window. It then waits 1500 ms with settle, which polls wait_for with an always-false predicate, so the picture catches the curves mid-rise. The recording runs until the object dictionary entry stops it. The scope window class is now Scope, so the shown("scope_window") lookup by C++ class name has to become shown("Scope"). The entry can then cast the result and reach sampler() and chart() directly.

For the new scope picture I set the "source" combo to PDO, pick the 1000 entry of the "rate" combo by its data, and check "trigger" before pressing record. After that the move starts, the recording is stopped, and the two cursors are placed. Cursor 0 goes on r.trigger_s(). Cursor 1 goes at the first sample where the position is present and at least 27500, which is 90 % of the step from 5000 to 30000. If the recording is empty or the trigger time is negative, something went wrong and the entry returns null. The search loop stops at the last sample when nothing crosses the threshold. That keeps the index in range, but the picture would then look odd, so I may need to check it by eye.

Starting a PDO recording asks the user a question about writing the joint's TPDOs. The box responder currently fails on any box at all. I add a counter, expected_questions, to the session. The responder answers Yes to question-kind boxes while the counter is positive and counts it down. Anything else stays a failure. The entry sets the counter to 1 before record and checks it is back to 0 afterwards, so a missing question also fails.

Waiting is the other problem. The PDOs arrive on millisecond timers, and settle's polling loop could disturb their pace. So I add run_for, which runs a QEventLoop quit by a singleShot timer. It waits 300 ms before the move and 4000 ms for the whole move. Because the scope entry now stops its own recording, the object dictionary entry no longer needs to stop it and just opens the dictionary.

The LSS picture follows the dictionary. It clicks "lss" in the Object_dictionary window to open the "Lss" dialog, scans until lss_status reports "in configuration", sets lss_node_id to 5, configures and stores, and expects "booted". Then it scans again for the second fresh drive and leaves the spin box at 6, which gives the "next one just found" scene. If configuring, storing or the second scan fails, the status text goes into the failure message. This only works if the simulator has unconfigured drives, so VELMORA_SIM_NODES gains "lss:0x1001,lss:0x1002", and the comment there now explains both extras. The LSS picture runs before the commissioning pictures, so discovery should now also list node 5. I update that caption to say so.

To check the work, I run the generator and confirm it produces all the pictures with no failure or unexpected box. In scope.png the cursors should sit on the command and on the 90 % crossing. commissioning_discovery.png should list node 5. The unit tests for the scope's PDO configuration and the LSS dialog cover the behaviour itself. Here the only concern is that the staging is deterministic on the simulated bus.